The localized-text tests check the same fallback rule twice. One test holds a handful of loose assertions, and the table-driven test beside it covers almost the same ground. When the rule changes, both have to be edited, and it is hard to see which cases are actually distinct. I want a single test that documents the whole order in one place: each requested language as written, then its normalised form, then English. Every behaviour the loose assertions pinned should stay covered, with one readable case per row and no needless duplicates, so the suite stays easy to maintain.

Today there are two tests for `LocalizedText::resolve`. `ResolvesByListThenNormalisedFormThenEnglish` makes separate `EXPECT_EQ` calls on small ad-hoc texts. `FallsBackWithinALanguageBeforeTheNextOne` runs a table of language lists against a `shipped` text and a `simplifiedOnly` text. Both describe one rule: walk the requested list, try each language as written and then in its normalised form, and fall back to English at the end. Splitting them buys nothing except two places to edit. The other tests in the suite are being tightened the same way, so I'll fold the loose assertions into the table and put the rule in one comment above it.

For each loose assertion I ask whether the table already covers it. The `zh-TW` to Traditional case is matched by `zh-Hant-TW` and `zh-HK` against `shipped`. The `fr-CA` to `fr` case is the same regional-to-base normalisation that `pt-PT`, `ms-MY` and `id-ID` already exercise. Both can go. The English-fallback case is different, though. The table's last row, `{"ko", "en"}`, lists English explicitly, so it never tests the implicit fallback. I'll change that row to `{"ko", "ja"}` on `shipped`, which expects "Length" with English absent from the list. That keeps what the old `ja` assertion proved, on the shipped shape.

Three cases have no equivalent and move into the table as rows. The first is a text with only German, requested as `ja` then `fr`, which still gives "Länge". Nothing in the list matches and there is no English, so resolution falls to what exists, probably the only entry. The second is an empty text, which gives an empty string. The third is the `pt` plus `pt-BR` text requested as `pt-BR`, which must give "Comprimento (BR)". That pins that the exact code is tried before the normalised form, and it keeps its explanatory comment. I'll give the German and Portuguese texts named locals, `german` and `portuguese`, next to `shipped` and `simplifiedOnly`, so the rows stay short.

One detail needs care. The struct holds `const LocalizedText& names`, and the empty case would bind `text({})` as a temporary. Because `cases` is brace-initialised as an aggregate, the temporary's lifetime is extended to that of the array. I'm fairly confident of that, but it deserves a second look when compiling. The loop's failure message streams `c.languages.front()`, and every row has a non-empty list, including the `{"en"}` row for the empty text, so that stays valid. With fifteen rows, the initializer reads better laid out one per line.

Afterwards the single test should pin five things. Per-language fallback happens before moving to the next language. Normalisation covers region codes, underscores and script subtags. English is used when nothing in the list matches. With no English, some available entry is still returned, and an empty text gives an empty string. An exact code beats its normalised form. The test name stays `FallsBackWithinALanguageBeforeTheNextOne`, and the comment above it states the full order.